A synchronization run gives no structured account of itself. After Run returns, or while it is still going, a caller can only read the progress text and the result log. There is no count of files looked at, no count of failures, no elapsed time, and no flag saying whether the run was stopped. A caller also cannot see each copy or removal as it happens, with its outcome. We want a project to expose a summary of its last or current run, and to report every action it performs along with its result. That would let a front end show real statistics, and it is the basis for running a pass that only plans its work.

Today Run copies the settings it needs into locals: folder1_, folder2_, copyMode_ and exactCopy_. It makes both folders and then walks the trees with a Walker that calls the FileSystem directly. For example, OfferFile unlinks through fs_ and reads errno, and OfferFolder calls DeleteFolderTree. Nothing records what happened except the text lines that go through WriteLine and Notify. To count and time a run, and to report each action, I need one place that sees every action and its error. I also want the walk to stop caring whether the actions are really carried out.

I plan to put the actions behind a RunExecutor. Run builds a RealRunExecutor over the FileSystem, and the walk itself moves into a private Walk(options, fs, executor, start). Taking the settings as a single RunOptions through a public TakeOptions keeps the rule that handlers cannot change a running pass. It also lets another caller build the same options. A RunSummary member is reset at the start of Run, and walkStart_ is recorded then. WriteLine counts a failure whenever a line starts with "Cannot ". Notify refreshes elapsedMs, so a progress handler sees current figures. The walker increments filesLookedAt as it goes. An OnAction event, taking the RunAction and its errno, goes into the header. I add <chrono> there for the time point, along with includes for the executor, options and summary.

The summary has to be complete however the walk ends, including when an invalid mask throws. So Walk uses a small guard whose destructor sets the final elapsed time and sets stopped from terminated_. Tests should check that failures, filesLookedAt, elapsedMs and stopped are correct after a normal run, after Terminate, and after an exception. They should check that Summary() is reset on each Run. They should also check that OnAction receives each removal or copy with the errno the executor returned.